When the grid is refreshed after settings change, a background picture that cannot be loaded must be reported back with its file name, and nothing else from the new settings may be applied. Today this outcome is not pinned down, so a bad picture could leave the grid half updated. Once the picture loads, the refresh should apply everything.

The test builds the window with a background picture that does not exist. Per its comment, that picture is ignored at construction, so startup still works. I then change the column visibility so the Location column, the second entry, is marked hidden, and call RefreshGrid with an error string. The outcome I want is all or nothing. RefreshGrid returns false, the error names "missing.bmp", and the Location column stays visible. Applying the columns and then failing on the picture would leave the grid matching neither the old settings nor the new ones, while telling the user the refresh failed. I still need to check whether the current refresh loads the picture before it touches anything else. If it does not, the picture load has to move to the front, so a failure returns before any column is changed.

For the recovery half, the test saves a small yellow 8×8 BMP with QImage into the temp folder and points BackPicture at it. RefreshGrid must then return true and hide Location. That proves the column change was held back earlier only because of the picture and is not lost. Including the file name in the error matters because the user has to know which setting to fix.